When a team list on the Buteurs2 screen is rolled up, it still shows two rows instead of just the chosen team. This happens when the panel is first built, after collapsing with the toggle button, and after the lists are refilled. The folded list should show only the selected team, one row, so it stays compact and unambiguous.

Right now the collapsed state of each team grid is set with definirLignesAffichees(2) in three places. The first is construirePanneau, when the panel is built. The second is the folding branch of BTHB_Click, where G1[i] is shown again. The third is InscrE, after the team rows are refilled, each call being followed by figerHauteur. The comment in BTHB_Click already says the one row left in sight is the chosen team, so two rows contradicts the intent. The fix is to use 1 in all three places so the frozen height matches a single row. Changing only the toggle would leave the initial and refreshed views wrong.

BTHB_Click scrolls to ligneChoisie(i) only when it is positive, so I should check which row stays visible when no team is chosen. A test should check that, on opening, each GL shows one row and its first row equals the active row. It should also check that expanding shows more than two rows and that folding again brings it back to one.